A web page on another site can make a visitor's browser send body-less or "simple" POSTs to the API, such as pause or next, and they take effect. Any non-GET/HEAD request whose Origin does not match its Host should be refused with 403. Reads and script calls without an Origin stay as they are.

Today only handleWS compares Origin with Host. It uses a file-local originHost, which keeps the host[:port] after the scheme, plus equalFold. serve() sends every request that is not too large straight to route(). I want serve() to reject foreign-origin changes with httpError(w, 403) before routing. So the check moves out of this file into a shared foreignOrigin(const Request&), declared beside equalFold and trimSpace. handleWS then calls the same helper rather than keeping its own copy that could drift.

Edge cases: an Origin of "null" never matches a Host, so it is refused. A different port on the same host is refused. An empty Origin passes, since non-browser clients send none. GET and HEAD still pass. httpCodeName(403) should give "forbidden", which probably needs a look. A test should cover these origins on /api/pause and /api/next, check that only the allowed calls reach the group, and check that a foreign GET /api/status still returns 200.